The autostart login-items list reports failure inconsistently. Insertion returns a bare bool, removal returns a raw errno int, and the entry-placing calls return 0 or an errno value. So callers cannot tell what went wrong or pass the failure on in a uniform way. Trouble during insertion also goes to logging that the list does not own. All of these outcomes should be reported the same way as the rest of the project's errors. Insertion failures should be logged to a sink the caller supplies, so tests can capture and check them.

Today `EntryFileSystem::renameNoReplace`, `link` and `syncDirectory` return an int that is 0 or an errno value. `insertItemURL` returns a bool and `removeItem` an int. `putInPlace` returns false and logs when no entry name could be taken, but the header does not say where that log goes. The project has an Error type, which the desktop header now includes along with Log.h. Others already use it, for example a `listDirectory` result queried with `ok()` and `value()`. I want these three calls, the two overrides and `putInPlace` to return Error, with no error meaning success. Keeping errno ints would leave callers decoding numbers and losing context. A bool loses the cause altogether.

For logging, I'm giving the constructor a `LogSink&` after the executable, ahead of the defaulted `EntryFileSystem&`, and storing it as a member. The sink must outlive the list, and the comment will say so. I'm also adding a private `insertionFailed(Error)` that logs the failure and returns it. Each failing path in `insertItemURL` can then end with a single return that logs once. The members move to the leading-underscore style that is spreading through the other headers. `LoginItemsList`'s virtual signatures must change to match these overrides, and probably every implementation and caller of them does too, including the Qt backend and the memory desktop.

The tests build the list with the fixture's `test::LogCapture log`. They also get an overload that takes another sink, so one test can capture a failure's log on its own. Tests should check that a normal insert and remove return an Error that has not failed. They should also check that a faulty file system that refuses the no-replace rename still falls back to a link. When every placement fails, the returned Error should carry the failure and the log sink should receive it.